The shift's cash figures count unpaid rows, meaning money that is still owed, as if the money were in the drawer. That inflates the room time, product and total figures. The drawer total should hold only paid money. Owed amounts should be reported separately, and stays and units sold should still be counted.

Today shiftFigures walks every row of the shift. It turns each row's stored Total into a drawer amount with drawerAmount and adds that amount to quartos, produtos and the other figures by tipoentrada, so it also reaches the total. Nothing looks at the "pago" column, so a room or a sale marked unpaid swells the expected drawer. The "pago" text has several spellings, with and without an accent and in different cases. Comparing against paid::Nao alone would miss rows. So I classify the text with paidMeaning and treat it as Unpaid or Paid.

For an unpaid row I add the amount to the new naoPago figure and then zero the amount. The rest of the loop stays as it is, so stays and product quantities are still tallied. This keeps the identity abertura + quartos + produtos + entradas + saidas == total true for paid rows. The header comment needs updating to match. Tests should pin down that an unpaid HORAS row adds a stay but no money, that its amount shows up in naoPago, and that the identity still holds.